The whole-page index scan should always agree with the line-by-line scanner, whatever the criterion and link-text markers are. Today that agreement is argued in a comment but checked only against a few hand-picked cases. Markers that are equal, empty, overlapping, contained in one another, or made of line-ending characters, and pages mixing CR, LF and CRLF, could lead the two paths to disagree on the captured criterion or link text. I want the fast whole-page path to give exactly what feeding lines one at a time gives, and a broad test that holds it there.

The present whole-page path calls `lastCaptureStart` once per marker. For each hit it walks back to the line start with `lineStartBefore` and forward with `lineEndFrom`. It then checks whether that line also holds the overriding marker, and if not, records the next line's start. The line-by-line scanner decides a line's effect once, from both markers together. The whole-page path reaches the same answer only through two separate searches that have to line up. That is fragile when one marker is a prefix of the other, when the two are identical, or when one is empty. The repeated backward walk is also wasted work.

I'd rather make the whole-page path follow the line reader's own model. I'll feed occurrences of both markers in page order to a single finder. It opens a line on the first hit, sets a criterion or text flag for each hit, and closes the line once. On close, the text marker wins over the criterion marker, and a line with no following line sets nothing. This removes the overriding-marker search and `lineStartBefore`. A marker holding CR or LF still can never match.

The test has to pin down equivalence rather than particular outputs. I'll build random pages, with a fixed seed so failures are reproducible, from pieces that include the markers themselves, fragments such as "<!C" and "!", and CR, LF and CRLF. I'll split each page the way the line reader probably does: CRLF counts as one break, and a trailing empty segment is not fed. Those lines go into `IndexPageScanner`, and its capture is compared with `scanIndexPage` on the same page. The check covers presence, `criterion` and `linkText`, across marker pairs that are equal, empty on either side, overlapping, or a prefix of the other.